Several source and test files still use a wrapping and layout that does not match the project's formatter configuration, so running the formatter produces noise. We want these files brought into line with the formatter's output, so later changes show only real edits and formatting checks pass cleanly.

In this command-line test, the expected output for building the web game from a scene file is split across two lines, with the string concatenation continued under the second argument of EXPECT_EQ. The formatter's current column limit probably allows the whole expectation on one line, so it joins it. The other files follow the same pattern. Short helpers like fail get joined onto fewer lines, and the buildWebGame signature gets rewrapped. Case labels with several statements, and aggregate initialisers in tables of test cases, get split one element per line. My approach is to run the configured formatter over the affected files rather than adjust lines by hand, so the result matches what it will produce next time.

Nothing about behaviour changes. The expected string here must stay exactly the same: "Built web game in " plus the level path plus the note about having no Spawn Point and using a default start position, ending in a newline. The JSON assertions that follow stay as they are. The existing tests are the check, and they should pass unchanged.